The tests reach bit-crusher controls by position, as getKnob (0) for drive and getKnob (1) for crush. That silently ties them to knob order, so reordering or adding a knob would point tests at the wrong control. Tests should name the control they mean.

Right now this test file gets the drive slider with window.panel().getBitCrusherPanel().getKnob (0). The header-click test does the same through crusher.getKnob (0). Several other test files use the same pattern: index 0 stands for drive and index 1 for crush. One fixture even builds its drive control from getModulatableParameters()[0]. Nothing checks that index 0 really is drive. If the panel's layout or the parameter list changes order, the gesture test would probably still drive some knob and compare the wrong parameter against "bitCrusherDrive".

I am switching these call sites to named accessors on the bit-crusher panel, getDriveKnob() and getCrushKnob(). For the fixture, I take the drive parameter from the bit crusher's parameters by name, not from the modulatable list by position. That is clearer than adding a comment next to the index.

The panel has to expose those accessors, and every test that used getKnob with an index needs updating. Any leftover callers of getKnob still need a look. The existing assertions stay as they are. They still compare against "bitCrusherDrive", so they will now pin down that the accessor named drive is really wired to the drive parameter.